FixedDecimal only reads and writes numbers with a decimal comma. An English-speaking user enters "7.05" and gets "7,05" back. FixedDecimal values should read and write in the program's chosen language, with a point in English, while Italian stays exactly as it is.

Today FixedDecimal::parse hands the text to scanDecimalText with no language argument, so it follows the decimal-comma rule. text() writes a literal ',' in front of the trimmed fraction. The number rules in the numbers header now take a Language, with Italian as the default. In English the separator is a point, and a comma is rejected, so "7,05" does not convert rather than quietly reading as 705. FixedDecimal should follow those rules instead of building its own. I'll add a Language parameter to parse and text(), defaulting to Language::italian so existing callers keep their behaviour. parse passes the language straight through to scanDecimalText. text() uses decimalSeparator(language) in place of the literal comma. The header now includes core/language.h, and the class comment gets a sentence saying that English uses a point.

Scaling, rounding and the range check all stay the same. Only the separator changes. The callers that know the chosen language still need a look so that they pass it through. For tests, I want English text() to give "7.05" where Italian gives "7,05". I also want English parse to reject "7,05" and to read "7.05" as the same value Italian reads from "7,05". Whole numbers should still print without any separator in both languages.